Loading the task list from a big document is slow. Every task's row needs its own section lookup and key search. On large files most of that time goes to cache misses on scattered section data. The list should fill faster on big documents and show exactly the same rows as today.

Right now ReadRows calls ReadRow once per numbered section. Each call goes through ReadValues, which runs IndexOf on the section name and then FindKey once for each of the four row keys. IndexOf first checks the last-found section and the one after it, and only then falls back to the hash index, whose slots are spread across memory. With thousands of tasks, each lookup waits on a miss. So I'll add a batch reader to the ini class, ReadValuesOfSections. It takes all the sections and one key list, and hands each section's values to a visitor in order. Under it, TSectionList::IndexOfEach hashes and prefetches later names while earlier ones are resolved. FindKeys finds every key in one pass over the section.

ReadValues and the batch path share a private ValuesOf, so the two can't drift apart. It takes a scratch positions buffer so the batch reuses one allocation. A section that doesn't exist yields all nullopt. The test should check that repeated and missing sections, visited in order, give the same values as ReadValues.